When a contest archive is imported, two problems pass without notice. A question whose number has no answer in the answer grid is accepted, which leaves a question with no correct answer. Characters that the ANSI data encoding cannot hold are quietly replaced by "?". The import should reject the first case with a clear error. For the second, it should keep count so the user can be told how many characters were replaced and where the first one is.

Right now `impArchivio::ApriQuesito` only rejects a question number above `impGriglia::MaxQuesiti`. If the grid leaves that number empty, `m_griglia.Risposta` returns 0 and the question goes in with no answer. The grid reader now checks each letter against the number of answers and records its path, so a zero here can only mean the grid has no line for that question. I report it through `Malformato`, naming the question number and `m_griglia.Path()`, so the user knows which grid file to fix.

For lost characters, `Accoda` sees every piece of text before it is appended. There I can compare the '?' count after `AnsiText::ToAnsi` with the count in the original text. The difference is the number of characters that were replaced, and any '?' typed on purpose cancels out. I add the difference to `m_sostituiti`. The first time it becomes nonzero, I save the current line from `m_file`, or 0 when there is no file. That lets the importer build one message for the whole run instead of stopping the import. The importer still has to total these counts across files and reset them for each run. Tests should cover a grid with a gap, and text containing an accented character that ANSI cannot encode.